The all-or-nothing file write, which leaves the old file untouched if writing fails, exists only inside the constants dialog's own helper. Other code that stores unit settings, such as the relay settings saved to a table file, needs that same guarantee without copying the logic.

Today writeConstantsFile in the dialog code builds the content with constantsFileContent and writes it through a QSaveFile. It opens the file, checks that the whole byte count was written, and commits, so a failed write never leaves a half-written file. That logic sits in an anonymous namespace, so nothing else can reach it. The relay settings window will probably also keep what it reads in a file, and I do not want a second copy of the open/write/commit checks.

I'll move the body into a plain function, replaceFileContent(path, bytes), next to readConstantsFile in the constants text file module and declare it in that header. writeConstantsFile shrinks to a call, and the dialog drops its QSaveFile include. The helper takes raw bytes rather than lines so other content formats can use it. Behaviour is unchanged, and a short write still returns false without committing. A round-trip test should check that the stored file holds the read values.